The adjustable-plane list screen sizes its no-data view and its table to a fixed height: the window height minus 64 pixels. Whenever the controller's actual area differs from that assumption, the content is too tall or too short. Both views should fill whatever height the controller really has, matching the other screens being updated the same way.

Right now the list controller's viewDidLoad places the noDataImageView container and the tableView at (0, 0, w, kContentHeight). kContentHeight is a file-local constant computed from platform::Window::kHeight minus 64, which bakes in the assumption that a 64-pixel bar always sits above the content. If the navigation chrome is hidden, resized, or the controller is embedded differently, the views overflow or leave a gap. Several sibling controllers (share image, doodle, adjustable-plane detail) carry the same hardcoded page height and are being moved to the controller's own height(), so this one should follow suit instead of keeping its own copy of the constant.

Using height() at viewDidLoad time depends on the controller already having its geometry set when viewDidLoad runs. I'd probably confirm that in the base controller or the navigation code, since a zero height would collapse both views. The width stays as w, and once nothing uses kContentHeight the anonymous namespace around it can be deleted. A test should check that after load, tableView and noDataImageView match the controller's height rather than the window height minus 64.